A recent-scans history file can hold keys the current reader doesn't recognise, for example a scan setting such as a minimum file size written by a newer build. Loading such a file should still work: the unknown key is ignored, and the entry is kept and sorted like any other.

The loadSortsNewestFirstAndDoesNotTrim test writes sixty entries: two ties at 70, a newest at 99, and 57 filler entries. It checks that loading sorts newest first and does not trim to the fifty kept when recording. Every entry is produced by the entry helper, so the test never covers a stored object with extra fields. If the reader rejected or dropped records with unexpected keys, the test would not notice, and a history written by a later version could silently lose scans.

Rather than write a separate test, I'll give the 99 entry an extra nested object under minimumFileSize by splicing it in after the opening brace of that entry's JSON. That same entry already has to come out first, so the existing ordering assertion now also proves the record survived and its timestamp was read. A nested object is the harder case compared with a plain scalar. The loader probably skips unknown keys already, but that needs a look in case it decodes strictly.